The MIDI file player can signal "finished" more than once for a single playback. Its end check keeps reporting the end whenever it runs after the music is done. The end of each playback should be reported exactly once, and replaying should report it again.

Today `CheckFinished` returns early only when there is no `m_player` or when `fluid_player_get_status` is not `FLUID_PLAYER_DONE`. Otherwise it stops `m_poll` and emits `Finished`. Stopping the timer is the only guard against a repeat. `CheckFinished` is public, and a tick may already be pending, so a call after the end emits `Finished` again. Whatever is connected then runs twice for one end.

I want a per-playback flag, `m_endReported`. `CheckFinished` sets it when it emits and also returns early while it is set. `Play` clears it, but only once `fluid_player_play` has succeeded, next to restarting the timer, so a failed play leaves the state unchanged. I prefer a flag to leaning on the timer alone, because the timer cannot stop direct calls. The header comment should say the signal fires once and that FluidSynth counts the last notes' fading, up to two seconds, as part of playback. A test should pin down that repeated `CheckFinished` calls after the end emit `Finished` only once, and that a fresh `Play` lets it emit again at the next end.